The flattener's error messages already show their letters in a Windows console whatever its output code page. The `--help` text and the `--stats` counts do not. They still go out as raw bytes through the C standard streams, so a console set to a code page whose bytes are not ASCII's shows them garbled. Help, version and the three count lines should reach a console as readable text, just as errors do. There should also be a test that runs the real program in such a console, so this cannot quietly break again.

In main, `--help` is answered with `std::fputs(kUsage, stdout)`, and the stats go out with a `std::fprintf(stderr, ...)` of "Line Count", "Total Bytes" and "Total Files". Both pass bytes straight through the C runtime. Error text goes through `WriteError`, and ordinary output goes through `OutputStream` and `WriteToDescriptor`. These are the paths the existing console test exercises: it allocates a console, changes its code page, and checks that the screen holds the intended wide characters. So help and stats are the outliers. In a console whose code page is not ASCII-compatible, their bytes come out as other letters.

The fix on the program side is to route these through the same writers. Help, and probably the version, should go to standard output by `WriteToDescriptor`. That call can throw. `OutputClosed` should be a quiet success, as with a closed pipe. An `OutputError` should report its message on standard error and give exit status 1, instead of being ignored the way `fputs`' result is. The stats become one `WriteError` call built with `std::to_string`, which also lets `<cstdio>` go. I keep the exact wording of the usage text and the counts.

The test is the part I need to think through. Help and stats are produced in `main` and `Flatten`, not in a library function I could call in-process. So the test has to start the built `velkaro-flatten.exe`. I locate it from this test binary's own path: the parent of its directory, then `flatten`, then `velkaro-flatten.exe`. That ties the test to the build tree's layout, which seems acceptable for a test that runs beside it. The child gets its standard output and error set to a console screen buffer. That buffer is created with an inheritable `SECURITY_ATTRIBUTES`, and handles are inherited in `CreateProcessW`. Standard input is null. I wait up to 30 seconds and take the exit code. If the process cannot start, I record a failure and return an all-ones code so the equality check fails too. For the process, thread and screen handles, a `std::unique_ptr<void, decltype(&::CloseHandle)>` is enough. A small `Own` helper keeps that readable without another handle class.

Code page 37 (EBCDIC) is a strong choice because even the letters of ASCII differ there. A stray raw byte write would then show visibly wrong text, not just mangled accents. If no console can be allocated, or code page 37 is unavailable, the test skips rather than fails. It frees any current console first and frees its own at the end, as the existing test does.

Each case gets a fresh screen buffer, so its rows start at the top. The help case expects the first two usage rows. The stats case uses a one-file tree from `test::TempTree`, with "one line\n" in `root.dme`, and expects the flattened line followed by "Line Count: 1", "Total Bytes: 10" and "Total Files: 1". Standard output and error share the screen, so the order depends on the line reaching the screen before the counts. That should hold, since the stats are written after flattening finishes.

The rows are read back with the existing `ScreenRows` helper, probably defined earlier in this file, limited to the number of expected rows. The exit code must be 0 in both cases, tagged with the first expected row so a failure says which case it was. I need to include `<filesystem>`, `<memory>` and the test support header.